The UTF-8/wide-string conversion helpers sit in the Windows-compatibility layer under `winplat`. Yet plain CAD, DXF and ADO code that has nothing to do with Windows depends on them. They belong in the shared base library, so that platform-neutral code stops reaching into the Windows shim for basic string conversion.

Today `AcDbMText::writeDxfCustom` includes "win/cstring.h" and calls `winplat::wideToUtf8` on `m_contents` before it splits the text into 250-byte pieces. The same dependency shows up across the codebase: the DXF tag writer, the DXF writer, the xdata helpers, `AcApDocument`, the ADO session, `_bstr_t`, tests and a benchmark tool. The conversion is generic, so having it live in a Windows-shim namespace is a layering problem rather than a behaviour bug.

I'm moving the helpers into the base library as "base/cstring.h" under `zrbase`, and I'm updating every include and call site at once. I'm not leaving forwarding aliases in `winplat`, because a clean cut makes any missed caller fail to compile instead of lingering. Some things travel alongside, like `ScriptAbort` and module_instance, and ADO's `widen` now uses `zrbase::appendUtf8AsWide`. I still need to check that its overload without a length handles a null-terminated `const char*` the same way as before. The conversion semantics must stay identical, so a test should round-trip non-ASCII MText contents through DXF write and read and confirm the 250-byte chunking is unchanged.